Network command words such as "DKLCK" and "C2BTMDD" are written as bare string literals wherever a command is sent, received or logged. A typo in one place goes unnoticed and quietly breaks the protocol. Every command word should be spelled in one shared place, so the sending and receiving sides are sure to agree.

In this receiving file, RecvDeckLock tells lock from unlock by comparing c.word against the literal "DKLCK". RecvToBottomOfDrawDeck logs a race-loss message that begins with the hand-typed "C2BTMDD". The sending outbox and the connection handshake code carry the same words as their own literals, so each word is probably spelled in several places with nothing tying the copies together. I want a single header of named wire constants and every file reading from it. Here that means including it, comparing against wire::kDeckLock, and building the log text from wire::kCardToBottomOfDrawDeck.

The constants are probably string_view or char arrays. Appending a string literal to such a constant with + would not compile, so I wrap the name in std::string first. Comparing with == against c.word still works. The on-wire bytes must not change, so each constant has to hold exactly its old text. A test should pin down that every constant equals its old literal, that a DKLCK command sets locked to kTrue, and that any other word, probably the unlock one, sets it to kFalse.